The platform layer keeps reimplementing the same descriptor plumbing. The file-replacement code has its own "write everything, retry on EINTR" helper and two separate read-until-EOF loops. The executable-file code has a third copy of the write helper, and the log-file code has a fourth. They differ in signature and buffer size, and any fix to short-write or interrupt handling has to be made in several places. I want one shared way to write a whole buffer to a descriptor and to read a descriptor to its end. The existing file operations should keep behaving as they do today.

In this file, WriteAll(Fd, Data, Size) loops over ::write, retries on EINTR, returns errno on any other failure, and returns 0 once everything is written. CopyAside and ReadWholeFile each have a hand-rolled read loop. CopyAside uses a 64 KiB stack buffer and forwards each chunk to WriteAll. ReadWholeFile uses a 4 KiB buffer and appends to Bytes. Both retry on EINTR, stop at EOF, and turn a negative read into errno. The executable-file code has the same write loop as WriteWhole(int, std::string_view), and the log-file code has it as WriteAll(int, const std::string&). The duplication is the whole problem. None of these copies is wrong, but they are four versions of one idea.

I'm adding a small shared header, platform/DescriptorIO.h, with two functions. WriteWhole takes a string_view, copying the signature already used in the executable-file code, because string_view accepts both std::string and pointer/length pairs without extra overloads. ReadToEnd takes a descriptor and a callback that receives each chunk as a string_view and returns an error code. A nonzero value from the callback ends the loop and is returned, and a read failure returns errno. With that, CopyAside passes a lambda that calls WriteWhole on the output descriptor, and ReadWholeFile passes one that appends and returns 0. A callback fits better than returning a std::string, because CopyAside streams data and should not have to hold the whole file in memory.

The guards stay in place. CopyAside only reads if fchmod succeeded, and ReadWholeFile only reads if fstat succeeded and the file is regular. Descriptors are still closed by the callers, and Commit still receives the error. WriteFileAside passes Bytes to WriteWhole directly. In the log code, AppendLogLine still issues a single write call for the assembled line, which its O_APPEND comment relies on. WriteWhole only loops again after a short write or an EINTR, the same as the old helper. The per-file buffer sizes merge into whatever size ReadToEnd picks, which should not change results. I also need to check whether anything else in the project still defines a local WriteAll or WriteWhole that would now shadow or clash with the shared one.

Tests for the helpers should cover these cases: an empty input gives 0 and no callback calls; input larger than one buffer arrives complete and in order; a nonzero return from the callback stops reading and propagates; a bad descriptor yields its errno. Round-tripping a file through WriteFileAside and ReadWholeFile, and through CopyAside, should reproduce the bytes exactly.